Several grid test sources do not match the project's formatting rules. Running the formatter on them rewrites many lines. The affected tests cover the data grid, the custom grid, mouse clicks on the grid and in-grid editing. Until they are brought in line, every unrelated edit to these files picks up formatting noise, and any formatting check on the tree reports them. I want these test files to be exactly what the formatter produces, with no change to what any test does or asserts. Then future reviews of these tests show only real changes.

The code in these test files compiles and the tests are meant to keep their current behaviour. The problem is only layout. Several places disagree with the formatter's settings. Closing-namespace comments use two spaces before the `//`, while the trailing comments elsewhere in these files use three. Anonymous structs that describe a table of cases sit on one line, as in `const struct { int nr; Qt::KeyboardModifiers mods; QList<int> selecionados; } casos[]`. Some calls were wrapped by hand, for example `SetSelected` with three `QStringLiteral` entries and `EXPECT_EQ` on `Selected()`. Those breaks are not where the column limit and the continuation style put them. A few trailing comments were aligned by hand with extra spaces.

The cause is simply that these files were written or edited without running the formatter afterwards. The fix is to run it over them and keep its output as is: one struct member per line, three or more spaces before trailing comments, and calls broken where the formatter breaks them. No identifier, literal, case value or assertion changes.

One option I weigh is to fence the case tables with format-off markers. Each case would then keep its own row with its own comment. The formatter bin-packs braced initializer lists, so cases such as `{2, Qt::ControlModifier, {2}}` and `{4, Qt::ControlModifier, {2}}` end up side by side. Only the row's last case keeps a trailing comment. I check that each explanatory comment still ends the line of the case it describes. "refused by the event" follows the case for record 4. "a second click lets it go" follows the second click on 2. "no edit control" and "no frame" follow `Botao1` and `PnDados.Edit3`. In the scroll table the "row before the first one shown" comment still follows `{sdUp, 2}`. In the scroll-bar table "never a new record" still follows the last step-add. Since the meaning survives, I would rather accept the formatter's packing than scatter exemptions that the next person has to respect by hand.

One wrinkle is in the keyboard-navigation table of the editing tests. The first comment loses its manual alignment with the comments below it, which the formatter keeps aligned among themselves. It looks slightly uneven, but it is what the tool produces, and fighting it would reintroduce churn on the next run.

The same treatment applies to every grid test file in this group, not only the data-grid one. That covers the custom-grid tests (case structs, the indicator lambda, the `CreateTable` call and the `Selected()` comparisons), the click tests, and the editing tests. Doing them together keeps the tree in one consistent state. I also want to avoid leaving a file that the formatter would still touch. Other test or source files may have the same drift; that still needs a look, but it is outside what I am settling here.

For verification there is nothing new to test. The check is that running the formatter over these files again produces no further changes. The test binary should build and every test should report the same results as before. The tables have the same number of cases in the same order, so loops driven by `SCOPED_TRACE` keep their traces.